Shutting down a host can crash or act unpredictably when a context release runs on a thread of its own. Once the host sees that release as finished, it may leave the process at once. The releasing thread must not touch shared state after that point.

Today the finish lambda in releaseLocked does the following in order. It stops the engine threads and waits on unheld. It deletes the object. It then loops over afterRelease under current.mutex, and when the queue is empty it clears current.releasing and breaks. Only after that, outside the lock, does it call current.released.notify_all(). This ordering leaves a gap. A host waiting on released can observe releasing == false as soon as the mutex drops, finish its shut-down, and leave the process. Meanwhile the release thread still touches the condition variable in the registry, which by then may already be torn down.

I'll move the notify inside the locked block, right where releasing is cleared, so signalling is the last thing done on current. I'll add a comment saying why. I'll also reset unheld to an empty value after waiting on it. That probably drops the last reference to its shared state before the object is deleted, so nothing from it outlives the release. A test should release from a non-engine thread while the host waits on released. It should check that the waiter only wakes once releasing is false and afterRelease is empty, and that no actions queued late are lost.